Opening "Verificar atualizações" a second time creates a dialog that reuses the name "CaixaAtualiza". Because the name is not unique, the second dialog and its labels cannot be addressed by name. Each new instance should get its own distinct name, with fresh values.

Right now TCaixaAtualiza calls SetName("CaixaAtualiza") with a fixed string, and TCaixaBackup does the same with "CaixaBackup". After the first dialog is closed, the menu item builds a new form with the same name. Tests then find controls by that name, for example "CaixaAtualiza.VersaoDisponivel", and the lookup is probably ambiguous or resolves to the old form. I'll route both constructors through a shared helper, comum::NomeDeFormulario. It should return the bare name for the first instance and add a suffix for each later one, so existing lookups of "CaixaAtualiza" keep working. I'm doing this in one place rather than patching each form's name by hand, because the backup dialog has the same problem.

While I'm in the constructor, I'm also hooking BuscaAtualizacao.OnTrace into velk::Trace so the client's steps end up in the trace file. The test should close the dialog with "Fechar" and then use the menu to open it again. It should check that CaixaAtualiza_1 becomes visible, and that its VersaoDisponivel text and UsarProxy checked state are both "0". That shows the new dialog has its own labels and not stale ones.